The unit tests for the export helpers (export type by extension, XML element names and text escaping, SQL identifiers, UTF-16 length) and the neighbouring reader and export tests are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so a real change in these files gets buried under whitespace churn and reviews get noisy. The test files should be brought into the formatter's layout once, with every test case, expected value and escaped byte sequence kept exactly as it is today.

Right now this test file is aligned by hand. The ExportTypeOf case table pads its pairs into columns that do not line up. Trailing comments sit at arbitrary distances from the code. The closing brace of the anonymous namespace reads "} // namespace" with a single space. The SqlNames table packs several pairs per line in uneven groups. None of this is wrong for the compiler, but it is not what the formatter emits, so the first person to run it on this file gets a large unrelated rewrite.

The cause is that these files were written or edited without the formatter. The formatter's choices are visible in the target layout: three spaces before a trailing comment, including after the namespace brace; initializer columns aligned to the widest entry; adjacent string literals each on their own line; and an initializer list broken one element per line when it cannot be packed cleanly, as happens with the SqlNames table. I run the formatter rather than hand-tuning, because the point is that a later run on the file is a no-op. Adjusting the formatter's settings to fit the current hand layout is the other option, but the sibling test files would need the same reflow either way, and a single style across the project is worth more than keeping these column choices.

The edge case I have to watch is the concatenated literals such as "a\x01" "b", "a\xFF" "b" and "a\xC3" "b". They are split on purpose: a hex escape runs on as long as hex digits follow, so "\x01b" would be one escape and not the byte 0x01 followed by 'b'. The formatter only moves the second literal to a new line and never merges them, so the bytes stay the same, but I check each one and do not tidy any of them by hand into a single literal. The same applies to the UTF-8 sequences in the XmlElementName table, where "\xC2\xB7" is followed by "1".

The test data itself stays unchanged. Each case keeps its input and expected output, the comments keep their wording ("brackets as before", "a malformed byte", "U+FFFE, U+FFFF"), and the loops that feed the tables into ExportTypeOf, XmlElementName, XmlText handling and SqlIdentifier do not change. Only whitespace and line breaks move.

Other test files need the same pass so the suite is consistent. There the formatter likewise splits concatenated literals in the text, XML, SQL and QVX export expectations and in the buffered reader inputs. The escape hazard matters just as much there, since "c\x01" "d" is a hex-digit case too. Byte strings built with an explicit length, like the QVX record compared against std::string(..., 14), must keep that length argument, because they hold embedded NULs. Other formatter changes there include moving "+" to the end of the line in the parameter-name lambdas, collapsing "default: return utf8;", joining base-class lists onto one line and re-aligning the struct member comments. None of these change behaviour.

As for tests, no new assertion is called for, because behaviour does not change. What has to hold is that the suites build and pass unchanged, that the parameterised instantiations keep the same case names (the name lambdas only move, they are not rewritten), and that running the formatter again over these files leaves them untouched. That last property is the goal of the whole change.